The CP1250 writer in the editor decodes the model's UTF-8 with its own copy of the well-formedness rules: which lead bytes start a sequence, how many bytes follow, which value bits the lead byte carries, and which values count as overlong, surrogate or past U+10FFFF. The UTF-8 checker used elsewhere keeps a separate copy of the same rules. Two copies can drift apart, so saving in CP1250 could accept or refuse bytes that the checker judges the other way. The writer should follow the same rules as the checker, with no change in output for valid or invalid input.

Today `writeModelCp1250` reads UTF-8 across the two pieces of the model. It has a fast path for a complete two-byte letter, which it looks up in `twoByteCodes`. For any other lead byte it branches on 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, masks the lead with 0x1F, 0x0F or 0x07, and records `least` (0x80, 0x800, 0x10000). When the last continuation byte arrives, it rejects values below `least`, above 0x10FFFF, or in the surrogate range. The checker's `sequenceLength` and `wellFormed` encode the same rules with their own tables. The fast path also repeats the "unmappable means '?' and set `lost`" logic that `put` already has.

I want a single source for these rules. I'll make the sequence-length function public as `Utf8SequenceLength`. I'll add `Utf8LeadBits(length)`, computed as 0x7F >> length, which gives 0x1F, 0x0F and 0x07. I'll move the range check into `Utf8ValueFits(cp, length)`, and `wellFormed` will call it too. In the writer, the three lead branches become one call to `Utf8SequenceLength`, with `need = length - 1`. Instead of `least`, I keep `length` outside the loop, so a sequence split across the gap is still checked against its own length when it completes. Writing the output byte moves into a `putCode(int)` lambda. `put` calls it, and so does the fast path.

I need to confirm that `Utf8SequenceLength` returns 3 for exactly 0xE0–0xEF and 4 for exactly 0xF0–0xF4, as the old branches did. Otherwise the writer's behaviour changes. A return of 0 still falls through to `return false`, so C0, C1, stray continuation bytes and bytes from F5 up stay rejected. `Utf8ValueFits` indexes its table by `length`, and the writer only calls it after `length > 0`, so only 2–4 reach it.

Tests should write CP1250 from text that contains overlong three-byte forms, an encoded surrogate, a four-byte value past U+10FFFF, and the lead bytes C0 and F5, and should expect failure each time. A valid three-byte character split across the gap should encode correctly or come out as '?' with the loss reported. A plain two-byte letter should still take the fast path. I also want a check that the writer and the checker give the same verdict on the same bytes.